When a second copy of the program starts with a place to open (from --at or a geo: link), it only brings the running copy to the top, and the place is lost. The running copy should open its map at that place instead, so links work while the program is already open.

Today AnotherInstanceRunning(key) connects to the running copy's local server, writes "raise", and returns 1. The listening side ignores what is written and calls RaiseMainWindow when a socket connects. A later start therefore has no way to pass anything on. I'll give the function an optional message with a nullptr default, so existing callers keep compiling and still send "raise". The receiver reads lines: "raise" only brings the window up, and any other non-empty line is queued and announced by posting MSG_COPYDATA (0x004A). TakeInstanceMessage then returns the oldest queued line, or "" when the queue is empty.

I prefer a queue plus a posted message to acting straight from the socket callback, because the window procedure can then decide what to do based on the current screen mode. Edge cases: a line with no trailing newline when the peer disconnects, an older sender that only connected, and overlong lines, which I cap at 4096 bytes. Tests should pin down that a plain second start changes nothing, that a place message moves the map, that a non-place message is ignored, and that the queue ends empty.